The lock-order comment in layer_state.hpp leaves out the inode table's view. It names the repository gates and the short locks, but not where `hold_view` and `publish` fit, or whether pins may be dropped or the notifier called under the view. The comment should state the full order so later code can't deadlock against it.

Today this header's comment gives the order as a gate or two, then at most one short lock. It says no pin is dropped and the notifier is not called under a short lock. The inode table header only says in passing that the view is taken first and never held twice, and `hold_view` hands out a bare `std::shared_lock`. So the view has no place in the stated order, even though readdir takes it around `dir_sources` and again around `assemble_listing`. I'll put the view between the gates and the short locks, shared through `hold_view` and exclusive through `publish`. It is taken before any lock but a gate, never held twice by one thread, and never held across an await. I'll also say that a pin drop or a notifier call may happen under the view, since that is a different case from holding a short lock.

Rather than copy this rule into the table's header, I'll make this file the one place for the lock order and have inode_table.hpp point here. At the same time, `hold_view` will return a `[[nodiscard]]` guard type, so a caller can't drop the view by mistake. The table's memo, kept-attribute and listed-address methods move into inode_table.cpp, so its section notes need updating too. This is a documentation change for this file, so there is nothing to test here beyond the build.